Dumping a very large .fly list to JSON holds the whole list in memory more than once, which hurts on the biggest lists. I want `brainlark-cli dump LIST.fly` to write its JSON as it reads, without keeping the pairs, while printing exactly what it prints today: same indentation, escaping, version and trailing newline. Error reporting should also be consistent across commands. In particular, `build` should say why its input could not be read rather than a generic "cannot open the file".

Today `dump` calls `loadList` to fill a `PairList` and get the version, then builds a full nlohmann document with `listToJson(list, version)` and prints `dump(2)`. The pairs are held in the list and again in the document, and for a big list that doubles the memory. The core now has `FlyArchive::scan`, which reads a `TextStore` and passes each pair to a visitor, and the tools side can have a streaming `writeListJson(bytes, out)` built on it. So `dump` reads the raw bytes with `FileReader::read`, reports the reader's reason on failure, hands the bytes to `writeListJson`, reports `result.error` if it fails, and ends with the same newline as before.

I could have kept `loadList` and only streamed the JSON writing. That still holds the whole `PairList`, which is most of the cost, so scanning from bytes is the real fix. The streamed text must match `listToJson(...).dump(2)` byte for byte. That covers control characters, quotes, bytes that take two UTF-8 bytes once converted, lists with only wrong answers, empty lists, and the oldest pairs-only format. A test should compare the streamed dump with the document dump for all of these. A damaged file can fail after some pairs have been visited. I still need to check that `writeListJson` does the dry scan first, so `out` does not get half a list.

The error lines now go through one `complain(err, path, reason)` helper. It prints the `brainlark-cli: path: reason` line and flattens any newlines, which `build` used to do by hand in its catch block. `saveList` and `build`'s read failure use it too, so `build` now passes the reader's reason instead of a fixed message. That leaves `<algorithm>`, `<fstream>`, `<iterator>` and `<sstream>` unused, so those includes can go.